A few lines in the DIB palette tests run past the project's line-length limit. The culprits are the per-entry EXPECT_TRUE checks that compare a palette entry with the colour table and then stream the index. Please bring these lines within the limit so the file matches the formatter's output and the rest of the code. The tests themselves should check exactly what they check today.

In two tests, BuildFromSixteenColoursGivesSixteenEntries and UpdateFromChangesOnlyTheFirstEntriesAndKeepsTheHandle, there is a loop over the first 16 entries. Each pass checks Same(entries[i], PALETTEENTRY{table[i].rgbRed, table[i].rgbGreen, table[i].rgbBlue, PC_NOCOLLAPSE}) and appends << i, all on one line that runs past the column limit. The assertion is fine; only the layout is wrong. The neighbouring files are being wrapped the same way, so this is probably one formatting pass across the code base. That pass puts the streamed message on a continuation line indented under the macro.

I'll break each line before << i and keep the expression itself whole, since splitting inside the PALETTEENTRY initialiser reads worse. The loop bodies are single statements without braces, and they stay that way because the message is still part of the same statement. The assertion, the streamed index, the PC_NOCOLLAPSE flag and the later ASSERT_TRUE loop over entries 16 to 255 all stay as they are. No new test is needed. The suite should build and pass as before, and running the formatter over the file afterwards should change nothing.